The desktop memory benchmark drives the program through a WebDriver client of its own. That client duplicates the one the test fixtures already provide, so a fix to one does not reach the other. I want the benchmark to use the shared test fixture client, so both drive WebKitWebDriver the same way. Its behaviour should stay the same: wait for the driver, open a session on the program, click the Transfers button and wait for "Transfer History". Every failure should still end the run with a clear message on stderr.

Today the benchmark starts WebKitWebDriver on a free loopback port and builds a `kb::WebDriverClient` from a local "webdriver_client.hpp". It calls `wait_ready(10s)` and `new_session(program)`, and reports `client.error()` if either fails. It then uses `find(xpath, 30s)`, which waits for the element itself, and `click`. The rest of the bench helpers are already moving onto the fixtures: `unused_loopback_url` now uses `testing::free_loopback_port`, `StartedProgram::stop` uses `testing::reap_within`, the process walk uses `testing::process_ids` and `read_text`, and `median` moves to the shared bench utilities. A private WebDriver client is the last duplicate.

I am switching to `kestrin::testing::WebDriverClient` from "fixtures/webdriver_client.hpp", and it has a different shape. Readiness is a plain `ready()` check, so I wrap it in `kestrin::testing::wait_until` with the same 10-second limit. Nothing carries an error string at that point, so the message just says the driver did not answer. `create_session(program, 120s)` returns a `std::expected`, and I print its error. A first session under Xvfb can be slow, so the 120-second bound is generous on purpose. I also take the port as `auto`, so it matches whatever type `free_loopback_port` returns.

The fixture's `find_xpath` looks once and does not wait. Rather than add waiting to the shared client, I write a small local `find_when_shown` that polls `find_xpath` inside `wait_until` and returns the last result. I start that result as an unexpected value, so it is still an error if the predicate never runs. It ignores `wait_until`'s boolean because the stored result already says whether the element turned up. Both XPath waits keep their 30-second limits, and the Transfers check still needs both lookups and the click to succeed.

The new includes are `<expected>`, `<string>`, "fixtures/sandbox.hpp" and `<curl/curl.h>`. The curl header probably means the fixture client is built on libcurl, so I still need to check that the benchmark's build target links curl and the fixtures. The old client header is probably left unused and may be removed. To confirm the change, the benchmark should still get through session creation and open the Transfers view under Xvfb. Each failure path, an unresponsive driver, a refused session, or a missing element, should exit with 1 and its own message.